When the master polls a sensor, the port is held only until a five-byte exception could have come back. After that the line wakes us again for the rest of a normal answer, so a typical read needs several wake-ups. We want one wake-up to find the whole expected answer already there, given a sensor's usual turnaround time.

Right now start() holds reception for the request's frame time, plus one silent interval, plus the frame time of ExceptionLength bytes. Then it sets the receive threshold to the smaller of the expected length and ExceptionLength. The hold ends as soon as an exception could be complete. A longer normal reply is still arriving at that point, so we get woken again and again as its bytes trickle in. The fix is to hold for the whole exchange instead: request out, a nominal sensor turnaround, and the reply we actually expect. For the length I use std::max(expected, ExceptionLength). expectedReplyLength can return zero or something short when it does not know the length, and the max keeps the hold from dropping below the exception case. The threshold stays exactly as it is. Once the hold ends, whatever is there is taken as soon as five bytes could make an answer.

This needs an exchangeTime helper and a NominalTurnaround constant. I should check whether the silent interval belongs in exchangeTime or in the turnaround figure, so the old gap is not lost. Tests should cover three things. First, a read with a long expected reply gets a hold that covers the full reply. Second, an unknown-length request still holds at least for an exception. Third, the threshold value does not change. It is also worth checking that a slow sensor, one beyond the nominal turnaround, still gets its reply through the threshold after the hold.